Working out a project's content bytes when the project has lines should not touch its stations. A missing observed value (NaN) must stay missing afterwards and must count the same as the no-value marker the file holds. Otherwise, checking for changes alters the data being checked.

For a project with lines, ProjectContentBytes stands for the stations without their line places. Probably it gets there by normalising the stations themselves: stripping line places and rewriting NaN observed values to NoValueMarker, so the bytes match what the file would hold. If it does that in place, a station whose value was NaN comes back holding the marker. The caller then sees a real value where nothing was measured, all from asking whether the project changed. I want the content computed from the stations while leaving them as they are. Any substitution of NaN by the marker should happen only in what gets written out. I also have to see whether other paths that stream a project with lines rely on that in-place rewrite.

The test builds the rich project with buildRichProject and asserts that it has lines. It then sets stations[0].observed[0][0][1] to quiet NaN and takes the content. It checks that the value is still NaN. Last, it sets the value to NoValueMarker and expects the same bytes, which pins both halves. That last check has to compare bytes rather than values, because NaN never equals itself. The test needs <limits> for quiet_NaN.